When one process builds pipeline after pipeline for the same picture size, every pipeline's first frame pays again for page faults. Today only buffers of a huge page or more are mapped and kept for reuse. Smaller picture buffers, such as a small picture's planes, come from the ordinary allocator. That allocator trims its heap when a pipeline ends, so the next pipeline faults all that memory in again. Freed picture buffers of moderate size should survive between pipelines as well, so the first frame gets faster.

Right now `mapped` sends a buffer to mmap only when it is at least `kHugePage`, and `mappedLength` rounds every mapped length up to whole huge pages. Anything smaller goes to the ordinary allocator. That allocator hands large freed blocks back to the system when the pipeline tears down, so the next pipeline's planes fault in page by page. I will lower the threshold to 64 KB. From there on, buffers are mapped and can be kept in the reuse list. Rounding every one of them up to 2 MB would waste a lot of memory on a small plane, so lengths below a huge page round to 4 KB pages. `mapFresh` needs a plain mmap path for those, without the extra huge page it maps for alignment. Huge-page alignment means nothing for them. Since there are now more, smaller buffers per picture, I will raise `kMaxKept` from 4 to 8. I will leave `kMaxKeptBytes` as it is, so the byte cap still bounds the total.

Some cases need care. A size just under 2 MB rounds to 4 KB pages, not up to a huge page. The release path probably munmaps with the same rounded length, and I still need to check that it matches for both units. I also need to check that a kept entry is only reused for an exact length. The header comment should now say the ordinary allocator would give these buffers back. Tests should pin down the rounding at the 64 KB and 2 MB boundaries, check that sub-huge-page buffers are reused across pipelines, and check that the count and byte caps hold.